A room loaded from a damaged project file can carry whole numbers at the very ends of the int range, for example a wall's z, a machine's power or running hours, or a material's inlet and outlet temperatures. The cooling-load run then works with values whose results no longer fit the room's integer result fields. That risks undefined arithmetic or a thrown error instead of a clean answer. The run should finish without throwing and mark the room as not computable. It should keep the out-of-range value and put 0 in the maximum cooling and heat loads. Any later run that fits should clear the mark.

The cooling-load calculation takes integer fields from the file, such as tWand.z, the machine fields and l, and tStoff.kA, tein and taus. It feeds them into sums that end up in int result fields like MaxKuehllast and MaxWaermelast. With values near std::numeric_limits<int>::max() or min(), differences like tein − taus or products with kA can overflow int before they ever become double. Even when done in double, rounding them back into an int field is undefined. So for the computer method (rechne(true)) I want this arithmetic done in a wider or floating type. Before writing, I check each rounded value with the shared ErgebnisImBereich check that the heating side uses too. When it fails, the raw value goes into raum.Ueberlauf and the int maxima are set to 0.

I don't want to clamp silently or throw. The heating path keeps the value and reports "nicht berechenbar", and the room commands already name the room in a message. The cooling load should behave the same way. The short method is a different case. Its cooling-load factors have no convective share for such machine and material entries, so it adds nothing for them. With only the plain wall its totals should fit, so rechne(false) must leave Ueberlauf empty and every hourly ErgGesamt value within range. Ueberlauf also has to be reset at the start of each run. Otherwise a stale value survives a good run.

The test builds one wall with z = Max, one machine with extreme power and l = Max, and one material with kA = −Max, tein = Max and taus = int min. It then checks several things. The EDV run does not throw, Ueberlauf is set and out of range, and both maxima are 0. The short run does not throw, Ueberlauf is empty, and all 24 hours are in range. Finally, after the lists are emptied, a computer run clears Ueberlauf.